The Python binding breaks on unusual but legal input. A keyword name or field text that holds a lone surrogate fails inside the string conversion, not as a clear refusal. An integer too large for a double is reported as the wrong type. A run error or refusal that quotes a file line with bytes that are not UTF-8 cannot be raised at all, so the user sees a decoding error in place of the real message. Every such case should raise the package's own errors, naming the field and saying what is wrong. A plain type mistake should stay catchable as a TypeError.

Today `KeywordField` turns a keyword into `std::string` through `py::str`. `FieldText` does the same for a str value with `value.cast<std::string>()`. Both go through pybind11's conversion, which fails on a lone surrogate. The user then gets an encoding error out of the binding's internals, not a message about their argument. `RaiseRunError` passes the engine's message to the Python error classes as a `std::string`. pybind11 decodes that as strict UTF-8. When the message quotes a line from a user's file with stray bytes, building the exception throws first and the real refusal is lost. For numbers, `PyFloat_AsDouble` on a huge int sets OverflowError. The current code clears any error after the -1.0 sentinel and reports "expected a number or a field text, not int", which is wrong: it is a number, just one beyond a double's range.

My plan is a few small shared helpers, declared in the header so sibling files can use them. `MessageText` decodes a message with "backslashreplace", so any invalid byte shows as its \xNN escape and raising never fails on what it quotes. `NameText` encodes a name to UTF-8 with "backslashreplace", so a surrogate becomes its \uNNNN escape. That name then simply matches no field and gets the existing "unexpected keyword argument" TypeError, showing what the user passed. I prefer this to a separate check for surrogates, because it needs no extra branch. `PackageError` looks up a class in `ppspin._errors`. `Raise` sets the instance as the current error and throws `error_already_set`, the same pattern `RaiseRunError` and the measured-refusal helper each spell out now. Since `Raise` is `[[noreturn]]`, the switch in `RaiseRunError` can raise straight from each case with no breaks or shared tail.

For a str field value I want a refusal that names the field, not an escaped text handed on to the engine's parser. So `FieldText` reads the text with `PyUnicode_AsUTF8AndSize`. On failure it clears the error and raises InputRefused, saying a lone surrogate is no character. It keeps the pointer and size, so embedded NULs carry over as before. For numbers, the overflow test must come after the boolean check and only apply when the value is not a boolean. It uses `PyErr_ExceptionMatches(PyExc_OverflowError)` together with the -1.0 sentinel. A genuine -1.0 leaves no error set, so it passes through to `NumberText` unchanged. Any other failure, or a boolean, now raises InputTypeError with the old wording. The header describes that class as both an InputRefused and a TypeError, so existing `except TypeError` callers keep working. I still need to check that `ppspin._errors` defines it that way.

`PackageError` imports the module on each call. That is only paid on the error path, so I keep it simple rather than caching a module object in a static, which would raise lifetime questions at interpreter shutdown.

Other places should switch over too. The measured-file refusal can shrink to one `Raise(PackageError(...))` call with `MessageText`. The OSError and ValueError messages that embed a file path also need `MessageText`, since paths now arrive as raw bytes from `os.fsencode` and may not be UTF-8. The header comment on `FieldText` has to list the new outcomes.

Tests should pin down several cases:
- A keyword holding a lone surrogate raises TypeError, and the escape appears in the message.
- A str field value with a lone surrogate raises InputRefused carrying that field's Python name.
- `10**400` as a value raises InputRefused about the double's range, not a type error.
- An arbitrary object raises an error that is caught both as InputRefused and as TypeError.
- True is still rejected as a type error.
- A refusal quoting a measured-file line with invalid UTF-8 arrives as its proper class with \x escapes in the message.